RTF tables whose borders are set only for the row, with the \trbrdrt, \trbrdrl, \trbrdrb, \trbrdrr, \trbrdrh and \trbrdrv words, come in with no borders at all. Word processors draw every cell of such a row bordered. Imported documents should show those borders too.

Today every \trbrdrX word goes to EndBorder, which calls EndCellBorder and clears m_borderSide. The \brdrs or \brdrnone that follows then reaches SetBorderStyle with no side open and is ignored. AddCellBoundary marks a cell bordered only if one of its own m_bordersGiven sides is true. So a row that declares only row borders yields cells with bordered false. The fix is to track an open row border, m_rowBorderOpen, and a per-row flag, m_rowBordered. SetBorderStyle sets m_rowBordered when a row border is open and the style is not "none". AddCellBoundary then ORs the flag into each cell's bordered value.

I won't reuse the four cell sides. A row border is not any single cell's side, and its outer/inner distinction doesn't matter when the output is only a per-cell bool. State has to stay scoped. BeginCellBorder, EndCellBorder (paragraph borders) and AddCellBoundary close the open row border, so a later \brdrs isn't misattributed. m_rowBordered persists across \cellx within the definition, and BeginRowDefinition clears both flags. A \trbrdr followed by \brdrnone must leave cells unbordered. Tests should pin down four cases: a row border marks every cell, \brdrnone doesn't, a paragraph border after \cellx doesn't leak, and a new row definition resets.